The test model file server can only fail a request with an error status or by dropping the connection partway. Mirrors in the wild also send truncated or endless bodies without a length, git-lfs pointers, HTML pages, or ignore or misanswer Range requests. The server should be able to play each of these, so tests can prove that the model download ends with the exact file or a clear error and never appends bytes in the wrong place.

Today a Fault in ModelFileServer has two kinds. A status fault answers with that code and a short "no such file" text. A dropAfter fault streams the file through a sized content provider and closes the connection once the limit is reached. Because every body is sized, the server cannot produce a body whose end is only the connection closing. It also cannot answer 200 to a ranged request, or 206 with a range nobody asked for. Those are exactly the cases where a resuming client might append the wrong bytes or accept a cut-off file.

I'll widen Fault::Kind with the odd answers: a short body, an endless body, an lfs pointer, an HTML page, a whole body that ignores Range, and a 206 that starts from zero. Every kind except status and dropAfter needs no extra data, so a single answer(kind) factory covers them. A separate serveOddAnswer keeps serve readable. It uses a provider without a length, so httplib neither slices the body by Range nor rewrites the status. That provider must return false to close the connection at once. Otherwise httplib holds the connection open for its keep-alive wait. The endless body needs a cap so a test can't hang.

The status branch also needs care: httplib cuts a requested range out of any body. To keep that working, I'll pad the error text to the file's length.

Tests should run each answer against both a first request and a resuming one. Each case should end with the exact file or with invalidDownload and no leftover partial file, and then succeed on the next download. The bytes sent should stay bounded, which shows that the client stops reading an endless body.